`info --json` for CMP (colormap) files reports the bit depth, transparency and tint, but not which palette indices are full-bright. Full-bright indices are the ones every light level maps back to themselves. Tooling and users need that list to see which colours ignore lighting, so the JSON output should include it for every CMP.

Today the CMP JSON object ends right after the tint array. The hand-built test CMPs in the every-kind test therefore expect the output to close with `"tint": [0.75, 0, null]}`. I want the object to carry a full-bright array after the tint. An index counts as full-bright when every light table maps it to itself. The hand-built files have all-zero light tables, so only index 0 maps to itself at every level, and the expected array is just [0]. I'll put that reasoning in a comment next to the expectation so the odd-looking value makes sense.

Because the tint is no longer the last field, the tint test in the other CLI test file can't match on a closing brace after the tint. It needs to match a comma there instead. The expectations must pin down both the field order and the exact set of indices.